The updater's download path keeps a byte buffer alive for the whole download, sized to the biggest chunk it has seen. Every chunk of the package is copied out of the network reply into that buffer. This costs memory for the full download and makes the reading code longer, and measuring showed no speed gain. The wanted behaviour is to take each chunk straight from the reply. The way chunks are counted against the package size limit, written to the temporary file, and logged should stay exactly as it is now.

Today saveDataFromReplyToFile asks m_reply how many bytes are available. If that number is zero or less it returns. Otherwise it grows m_readBuffer, a member QByteArray, whenever the buffer is smaller than that count, and reads into it. It clamps a negative read result to zero and then uses that size three ways: in the log line, in m_downloadedSize for the MaxPackageSize check, and in the length passed to writeToTempFile. The buffer only ever grows. So it holds on to the largest chunk until the object goes away, and it brings a size variable and casting with it. The benchmark under bench/download/run.sh showed it was no faster than readAll.

I want to call m_reply->readAll() once per chunk. That hands over the reply's own chunk, which I keep in a local const QByteArray. I then use data.size() and data.constData() wherever the size and buffer were used before. The early return can combine the null check and the bytesAvailable() check into one condition. Reading a fixed size with read() into a local array would still copy, so readAll is the simpler choice. Because it returns an empty array on error, the clamp to zero is no longer needed.

The member m_readBuffer and its comment go away from the class declaration. I should grep for any other users, probably in reset or cleanup code. Tests should pin down three things. The bytes written match the body exactly across several chunks. The oversize cutoff still triggers once the total passes MaxPackageSize. Redirect bodies are still not stored.